The downloader cannot reach a host by IPv6 address: URLs such as http://[::1]:port/… or https://[::1]:port/… fail because the socket layer only speaks IPv4. Over HTTPS, a body whose connection simply drops before the end should count as a failed download, whether or not a length was declared, and not as a finished file. Whatever did arrive should stay on disk so the download can resume later. The HTTPS tests should pin down all of this. They should also pin down that a certificate naming the host only in its common name is refused, for normal and update downloads alike.

Today TcpSocket opens an AF_INET socket in open() and connectTo() takes a host-order std::uint32_t, so there is no way to connect to an IPv6 address at all. TSocketBase::ResolveHost hands host_ straight to the lookup. A bracketed literal like "[::1]" is probably never parsed as an address, because the brackets belong in the URL and the Host line, not in the name passed to a resolver. On the TLS side, tlsPeerClosed_ records that the peer went away, but nothing tells apart an orderly TLS close from a bare TCP close. A body without a Content-Length probably ends "successfully" whenever the connection drops.

For IPv6 I want connectTo to take a QHostAddress and pick the family from it. The catch is that callers open the socket before they know the address, and open(abortiveClose) has no family argument. I could push the family up into every caller. Instead I'll keep open() as IPv4 by default, remember family_ and abortiveClose_, and in connectTo reopen through a private openFamily() when the address is of the other family. The replacement socket keeps the linger setting it was asked for. The sockaddr goes in a sockaddr_storage with the right length, and the v6 scope id is copied from the address. Anything that is neither IPv4 nor IPv6 fails with EAFNOSUPPORT translated through SocketCode. TSocketBase gains a hostName() that strips one pair of surrounding brackets for lookup only. The header comment on TcpSocket has to stop saying "IPv4", and QHostAddress gets a forward declaration there.

For truncation, the socket needs to know whether close_notify actually arrived. I'll add tlsCloseNotified_ next to tlsPeerClosed_, with a closeNotifyReceived() helper, and reset both in close() and at the start of startTls(). A reused socket must not carry over an earlier connection's state. When the peer closes without close_notify, the read should fail with "The connection was closed without a TLS close_notify". That gives "TLS with localhost failed: …" at the HTTP layer. This must hold even when a Content-Length was declared, so both cut cases report the same message instead of a generic short-body error. Plain http has no such signal, so a length-less body there still ends at the close and succeeds.

To test a cut I need something between the client and nginx that drops the TCP connection mid-stream without sending TLS alerts. A small forwarding proxy that can cut the next connection after N bytes, or pass it whole with -1, does that without touching nginx. For each cut case the test checks that the saved file is shorter than the body and is exactly a prefix of it, since that prefix is what resume relies on. The whole-body cases check success, a full match, and TotalBytes() of 0, showing that no length was declared and the end really came from close_notify or the plain close.

The IPv6 cases go into the existing byte-for-byte test, over both http and https to [::1]. The https one also exercises peer-name checking with a bracket-stripped name. That assumes the test certificate covers ::1, which still needs a look in the nginx fixture and its certificates.

The "cnonly" server needs a certificate whose common name is localhost but whose subject alternative names leave it out. Qt should already refuse it with "The host name did not match any of the valid hosts for this certificate". The test pins this so a future change to the trust rules cannot quietly start accepting the CN. The same case goes into the update-download refusal list with the short reason "The host name did not match". The fixture has to grow that virtual host and certificate.